The homing test covers only the default driver. The six-register driver chip reads its phase differently, and its shaft setting can reverse the motor's direction. Nothing checks that homing still latches the switch, takes the phase-adjusted limit and renumbers correctly on that chip, with or without the shaft reversed. I want homing on that driver to land on the same adjusted limit as the default driver, in both directions. It should also run the expected number of programs and restore the start position when asked. A regression there would misplace the machine's zero without warning.

Each row in the homing table gives a switch position, a travel, a fallback, a restore flag, the expected adjusted limit, the program count and the latch spread. The rig is always built from `switchAt(row.switchPosition)`, so the simulated link always acts as the default driver. Its phase read is the `readPhase` request, and that is the only path the test exercises. The six-register chip reads its phase in its own way, and its shaft bit inverts direction. Both change how the phase-adjusted limit is worked out, and neither is covered today.

I extend the row with two fields: a set of scripted link lines that identify the driver, and a shaft flag. The driver is recognised from a revision reply, so the simulated link must answer a `--revision` query with the six-register chip's identity. I keep that pair in one constant next to `zeroWrites`, so both new rows share it. `switchAt` therefore needs a second argument carrying those lines. That helper lives elsewhere and still needs a look. An empty set should leave the default behaviour unchanged, which is why the existing rows pass `{}` and `false`. For the shaft I call `setMotorParameter("shaft", 1)` on the controller after building the rig and before the first move. That goes through the real parameter path instead of faking register contents, so the direction flip is part of what gets tested.

I add two rows, both without a fallback and with restore on. The first runs forward on the six-register chip. The second runs backward with the shaft reversed, which is the combination most likely to get a sign wrong. Both expect the same adjusted limits as the default rows, 5120 and -5120. They expect two programs, the search and the restore, and the same latch spread of 2. If the chip-specific phase handling or the shaft inversion is off, the adjusted limit will probably move by a phase step, or its sign will flip.

The controller may also need work so it picks the six-register phase read when the revision matches, and so it accounts for the shaft. That is the code these rows are meant to pin down. The test should pin down the renumbered position, the program count and where the latch falls relative to the switch.